The test that checks our number formatter against printf builds its printf format string by hand from each NumberFormat, leaving the width out when it is zero. On Windows it then parses the width back out of that string to repair the runtime's missing padding. Going out to text and back in is fragile and says the same thing twice. The harness should hand width and precision to printf as values taken straight from the NumberFormat. The expected strings must stay the same for every format and value.

At present expect_printf_digits loops over kFormats. For each entry it builds a string of the form "%" plus an optional width, a dot, the precision and the letter, and passes that string to printf_text. That function runs snprintf twice: once to measure the length and once to fill the buffer. Under _WIN32 it gets the width back with atoi on the text after the '%' and left-pads the result up to that width, because the runtime drops the width of some %G conversions, such as %25.17G of 1e15. The failure message streams the built string. So the width is encoded as text once and decoded again, and the test works out the spelling of a printf spec on its own instead of reading it from the format.

I plan to have printf_text take the NumberFormat itself and use a "%*.*" spec followed by the letter. Width and precision then go to snprintf as int arguments. A width of zero passed through '*' means no minimum field width, so it behaves the same as leaving the width out, as the old code did. A negative width through '*' would mean left-justify. Every entry I read in kFormats has a width of zero or more, so that case does not come up. The Windows padding can now compare out.size() with f.width directly, and the atoi call goes away.

The loop variable becomes the format itself, and no separate string is built. The failure message then has to be put together from the fields: the letter, the width, a dot, the precision, then " of " and the value. Both snprintf calls must get the same argument list so the measured length matches the written length. The existing comparison in the C locale and the "caller_locale" locale should keep covering this. It should produce the same expected strings as before for each format and value.